The startup benchmark builds its own init-hooks table that wires the script runtime, script extensions, script widgets and base widgets into the toolkit. Other test harnesses probably need the same wiring. This copy can drift from theirs. The benchmark should use one shared definition of these hooks, so it always starts the toolkit the same way as the rest of the script test code.

Right now BM_StartupToFirstFrame installs a file-local ve_init_hooks_t called s_hooks. It lists vscript_global_init, vscript_ext_init, vscript_widget_register, vscript_global_deinit and base_widgets_register, and it passes that table to ve_set_init_hooks before running ve_init in the loop. Just for that table, the file pulls in four headers: vscript.h, vscript_ext.h, vscript_widget.h and base_widgets.h. Other script tests probably build the same table by hand. If one copy gets a new hook, such as another registration step, the benchmark would quietly measure a different startup than the tests do.

I plan to take the hooks from a shared support header, tests/script/support/toolkit_hooks.h, through VE_SCRIPT_TOOLKIT_HOOKS, and drop the local table and the four includes. The shared object must list the same five hooks, or the benchmark's numbers will shift. It also has to stay in use for the full life of the benchmark, since ve_set_init_hooks receives its address. The benchmark target probably has to link or include the support code, and other tests that define their own hook tables need a look. A quick check is that the benchmark still reaches its first frame without taking the "start-up failed" path.